When the crafting mini-game ends, the outro dialog's message (the "Board done…" or "Stopped early…" text) is hard to read against its light paper background. The text should be drawn in a dark ink colour with the dialog font so players can read the result.

Right now ShowOutro builds the outcome string and passes the dialog from TMiniGameDialog::Create straight into OpenModal. The caption keeps whatever default colour and font the dialog gives it. Against the light "crafting_outro" picture that text reads badly. Probably the default was chosen for darker dialog art, so I'd rather not change it for every mini-game dialog. Instead I'll style this one caption locally.

I'll keep the created dialog in a local and call SetupCaption on caption index 0 with a dark brown-ink TColor (58, 42, 46, alpha 1.0), nullptr for the parameter I'm not overriding, and FontDialog18. Then I'll open it with the same callback that leaves to "main", so the flow stays the same. This needs the Color and Fonts headers. I still need to check that caption 0 is where Create puts the outcome text, and that passing nullptr for the unused argument keeps its default. A visual check should confirm both outcome messages, singular and plural, render dark and in the dialog font.